When a newly drawn wall is trimmed to a crossing, or the ends of nearby walls are snapped onto it, the editor can pull a neighbouring wall's end off a joint that other walls share. The joint opens, and the rooms that met there no longer close. This shows up most with thin walls, such as the dialog's narrowest, where a T meets two walls in line. A wall end that other walls are joined to should stay where it is, and the new wall should end on that joint instead. The walls already in the plan must come out unchanged.

Two trims move neighbour ends today. TrimWallEndToCrossing picks a crossing point `chosen` and a `neighbour` with `neighbourEnd`, then calls SetEndpoints to move that neighbour's start or end to `chosen`. It never asks whether other walls share that end. SnapNeighbourEndsToWall leaves an end alone only when it is "embedded". It tests this by probing a short `kEndProbe` step past the end and asking AnyOtherWallContains whether some third wall holds the probe point. With thin walls the probe behind a slanted wall's start can fall outside the two walls in line that meet there, so the end counts as free and gets moved. Either way the shared joint splits and the rooms there stop closing.

The missing piece is a plain check for whether another wall has an end exactly at this point. JoinedToOtherWall already does something close, but it mixes that check with footprint containment. For these trims I need exact end equality only. A point merely inside another wall's footprint is the case the probe already covers, and treating it as a joint would freeze ends that should snap. So I'll split out IsJoint, which compares only GetStart and GetEnd of the other walls. JoinedToOtherWall then becomes IsJoint or AnyOtherWallContains with no wall excluded besides `wall`. That should keep its meaning and let it share the new helper.

In TrimWallEndToCrossing, once a neighbour is taken, I look up the end it would lose. If IsJoint finds other walls at that end, I set `chosen` to the joint and clear `neighbour`, so no neighbour moves and the drawn wall ends on the joint. Going back to the next crossing candidate would be the other choice. But ending on the joint is what actually closes the rooms, and the joint is near the crossing anyway. In SnapNeighbourEndsToWall, an end that IsJoint reports counts as embedded whether or not the probe hit anything. Both ends joined means the wall is skipped, the same as today for two embedded ends. The early skip when the new wall already contains an end stays first.

A test should build a T with thin walls: two walls in line meeting at (-10,40), and a slanted wall starting there. One case is a vertical wall that the end trim cuts near that joint; it must end at (-10,40). The other is a horizontal wall run through the slanted one, checked with the neighbour snap. In both cases every existing wall's endpoints must stay exactly as they were, and the drawn wall's start must stay as drawn.